Capture file names still carry characters nobody can see in a window title: zero-width and joiner characters, soft hyphens, the byte-order mark, variation selectors, tags, and line and paragraph separators. Text after an embedded zero byte can also leak into the name. A character split at the size limit or by the platform can leave a broken fragment. The name should hold only visible, whole characters, taken from the title up to its first zero byte.

Today SanitizeTitle keeps every well-formed UTF-8 character except those IsHiddenControl rejects, and that test only covers the C1 controls and the bidirectional marks, embeddings, overrides and isolates. Everything else in the default-ignorable set gets through. I want a table of dropped code-point ranges that covers the default-ignorables plus U+2028/U+2029. U+3000 stays, because it is a visible blank. The header comment has to say this.

The cut is the other problem. On the X11 side, CutUtf8 trims only UTF-8. The COMPOUND_TEXT decoder drops the zero byte, so text after it runs into the title. I want one shared function that takes the window text, code page and maxBytes. It stops at the first zero byte and walks whole characters. A character the limit would split is dropped whole, and so is one the text itself ends inside, such as a lone Shift-JIS lead or a truncated UTF-8 sequence. The decoder then has to keep the zero byte, and CutUtf8 goes. Its callers still need a look. Tests should pin down:
- an embedded zero byte,
- a cut exactly at the limit,
- a character split at the end in each code page,
- each dropped range,
- U+3000 surviving.